The readdirplus paging test only lists a few hundred files. That is probably too few for a listing to need more than one internal read of the directory, so the fullness and once-only guarantees go unchecked across read boundaries. The test should exercise a directory large enough to span several reads.

The test ReaddirplusPagesAreFullAndGiveEachEntryOnce currently writes 300 files with names padded by `i % 13` x characters. It pages through them with three pagers, two at maxcount 1024 and one at 1500, for at most 200 rounds. With only 300 entries the server likely fills every page from a single read of the directory. That would leave untested the path where a page is assembled across the point where the server reads more of the directory. Bugs there would show up as short pages, duplicates or skipped entries. I raise kFiles to 3000 and add a comment saying a listing spans several reads. I don't know the server's batch size for sure, so a tenfold increase is a generous guess and worth checking against the server code.

The round cap must grow with the file count. At maxcount 1024 a page holds only a handful of entries, so 3000 files need many more pages than before and 200 rounds would stop before eof. I set the cap to 1000, though whether that gives enough headroom also depends on per-entry size. The assertions stay as they are: every page is full unless the next entry would not fit, each entry appears exactly once, and interleaved pagers stay independent.